When a table is restored from another moment (a later backup), and its commit says another table is behind it, the older table's open is refused. At the close today, the folder record still takes the restored table's new state. Putting back the table it replaced then no longer gives the folder as it was. The record should keep what the folder last held for such tables until a person accepts the new state.

In TakeUpRecord, recordKept is filled today only from the misfits whose opens were refused. That keeps the record's entry for a refused table. The table restored from a later backup is not refused itself; the older table behind it is. So the restored table's new header state would be recorded at the close. Undoing the restore would then disagree with the record and bring a fresh refusal.

So, when there is a recovery record and headers were read, I go through laterTables_, which maps each older table to the newer ones whose commits point at it (rule 23). For each newer table present in both the record and headersRead_ whose state differs from the record, I try_emplace the record's old state into recordKept. Using try_emplace means an entry already kept for a refusal wins. I skip an older table whose record entry is accepted and still equals its current header state, since that acceptance stands beside the later tables (R4). A test should restore a later table, close, then put the old one back and open cleanly.